The image decoder tests have grown wordy. Every caller of the picture helper rebuilds the path string by hand. The settle helper only waits on a decoder, so the collection check repeats the same polling loop inline. The decompression-bomb generator takes separate width and height and writes its bits through two layered helpers. The check that the bomb is a real, decodable picture sits at the end of the test and only asks for a non-null image. I want these tests shorter and easier to read, with the same coverage. The bomb's validity check should be stronger and should sit next to the bomb it vouches for.

Today `blackPng(width, height)` builds a zlib stream with two lambdas. `put` appends bits least significant first, and `code` feeds Huffman codes to it one bit at a time, most significant first. The block header is two `put` calls. Each length-258, distance-1 copy is two `code` calls, and the end of block is followed by a manual flush of any partial byte. The Adler-32 value goes through a named temporary. The only caller that needs a non-square image is the small validity check at `300, 200`, and the bomb itself is square, so one `side` parameter is enough.

I plan to fold everything into a single `code` lambda. It ORs each bit into a 64-bit accumulator and then flushes whole bytes. The header's final-block bit and fixed-code type can be written as a 3-bit code 0b110 taken most significant bit first, because that emits 1, 1, 0 in stream order, which is what the separate `put` calls produced. The length-258 code 0xc5 followed by five zero distance bits becomes one 13-bit code, `0xc5 << 5`. For the end of the block I write 14 zero bits: seven for the end-of-block code and up to seven more as padding. Since at most seven bits are pending beforehand, this always flushes the byte holding the last code bit, so the trailing partial-byte push can go. I need to be careful with the edge cases here: the pending count starts at 0 to 7, and the number of whole bytes after adding 14 must cover the end-of-block bits in every case. I also need `be` to take a 64-bit value, because the Adler expression and `data.size()` then pass straight in without casts.

`picture` currently returns void and uses `ASSERT_TRUE`, so every test recomputes `QString::fromStdString(path.string())`. I'll have it return that string. A function that returns a value can't use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE`; a failed save still shows up, just non-fatally. The optional size parameter is unused, so the helper fixes the image at 32x32. `settle` will take a predicate instead of a decoder. That lets the collection's `pendingThumbnails() == 0` wait reuse it rather than repeat the `eventually`/`processEvents` loop.

For the bomb test, the end-of-test `isNull` check becomes a check that pixel (299, 299) of `blackPng(300)` is black. That proves the stream really decodes to the last pixel. I'll move it next to the bomb's creation so the comment can say plainly that the file is whole and would decode. The `ASSERT_TRUE(folder)` guard goes. If the folder ever failed to open, the loop would probably crash instead of failing cleanly, so that needs a look.

In the request-ordering test, the delivered strings only need the width, since every case is square; they become, for example, "other #0000ff 32". In the browser test, the `swapped` flag and the two row loops collapse to a loop over the expected colour, with "" meaning after the swap. A small `shown(row)` lambda replaces the loops, and both rows are compared in one concatenated expectation. The repaint count of 2 per pass stays. I'll rename the collection's signal spy to `arrived` so it doesn't clash with the new lambda.

The tests should still pin down the same things. Only a view's latest request is delivered, and nothing is delivered after cancel, clear or destruction. Links, FIFOs and the bomb read as nothing through the async path, the cache and the synchronous decode. Thumbnails follow the folder opened first, each row repaints once, and the collection keeps showing the listed green preview. The new pixel check adds one thing: the generated PNG is a complete image, not just one that parses.